Path edits on large YAML documents are slower than they should be. Every key step along a path scans the mapping entry by entry, even when the document was loaded without duplicate keys and each key text can occur only once. Every flush and every re-basing of spliced text also builds the whole document once as a string and then copies it again into shared text. I want edits on big mappings and on large spliced documents to do less work, while finding exactly the same entries, writing exactly the same text, and handling duplicate-key documents as they do today.

Today `key_position` always calls `find_key_by_text`, which probably walks the pairs until it finds the first scalar key with the wanted text. `walk`, the create-missing loop in `set_path`, the final lookups in `set_path`, `delete_path` and `rename_path`, and the rename-collision check all go through it. In a wide mapping, each segment is therefore a scan, and a batch of edits repeats that cost many times. The mapping's pairs already offer `find_index`, which looks an entry up by its key node, so a faster path is available.

Using that index is only correct when "the first entry with this text" and "the entry the index returns" must be the same entry. When `allow_duplicate_keys` is set, two keys can share a text and the index may not return the first one. I will pass a flag meaning "texts are unique", taken as `!doc.load_options.allow_duplicate_keys`, through `walk` and every direct call. Under that flag I probe the index with a plain scalar built from the text. The probe compares whole nodes, so a key written differently (quoted, tagged, or a null key) may miss even though its text matches. A miss must therefore fall back to the scan, not report the key as absent. A hit is the only entry with that text and can be returned at once.

Building the probe node allocates a copy of the text. For small mappings that costs more than a short scan, so I use the index only when `mapping.size() > 8`. The ordering stays the same either way. New keys still go through `pairs().insert`, and `rename_path` still refuses a name that already exists, so edits should not break the uniqueness the flag relies on. Whether `insert` keeps the index current is worth a quick check.

The second cost is in the join. `SpliceState::join` builds a `std::string`, and both `flush` and the editor's rebase then call `SharedText::copy_of` on it, so the text is built once and copied once more. I will have `join` return a `SharedText` and fill a fresh block in place through a new `written` factory built on an `uninitialized` allocation. `copy_of` becomes that allocation plus a memcpy. The copy cuts text longer than `kMaxBytes`, so `join` has to clamp its total the same way, and its copy loop must stop at the end of the block rather than trust the piece sizes. A zero total yields an empty text with no block, and the fill is skipped. In `flush`, the serialize branch still produces a string and copies it once. The rebase and `refresh_ranges` now receive the joined text directly.

Callers of `join` that expect a string have to change. The splice-state test compares `join().view()` against the expected text. Any other caller of `join` probably needs the same small adjustment.

For tests, I want a mapping with more than eight keys in which set, delete, rename and insert under a key reach the right entry. The same should hold when the target key is quoted, so the index misses and the scan finds it. With `allow_duplicate_keys` on, an edit must still reach the first of two equal keys. Renaming onto an existing key in a wide mapping must still report `RenameKeyExists`. For the join, flushed output after several splices should match what it was before, including for an edit that leaves the text empty.